The documentation pictures of the arpeggiator and chord pages leave out context a reader needs. The arpeggiator pattern should appear saved as a preset. The chord page should show a chord preset. The chord front panel should sit in the header beside the chord's name, with both devices switched on, so the pictures match real use.

ArpChordScenes paints every scene of an open RyxEditor and writes four files per scale: "arp-octave-<percent>.png", "arp-velocity-<percent>.png", "chords-<percent>.png" and "chords-front-<percent>.png". The comment today says the arpeggiator scenes show an octave block and the velocity row over a small pattern, and that the chord scenes show a chord and the chord front panel. It says nothing about presets, the header, or whether the devices are on. A picture built that way probably shows an unnamed, ad hoc state, with the front panel on its own and the devices possibly off. That is not what a user sees after loading a preset.

I am setting up the scenes so that the small arpeggiator pattern is saved as a preset and the chord is loaded as a chord preset. The chord front panel is painted in the header next to the chord's name, and both the arpeggiator and the chord device are switched on. The scene-building code in the source file needs that work. The output file names stay as they are, so anything that refers to them keeps working. I am rewriting the header comment to describe the new content.

A check should confirm four things: the call still returns four paths per scale, an empty list follows a failed write, the arp and chord devices report enabled when painted, and the header shows the preset names.